Creating a ModalScript while another one is alive is broken today. The newer one replaces the only script, and when it is destroyed it deletes that script and clears it, so the outer script's remaining steps and counts are lost and its accessors read a null script. Scripts should nest: the newest live script handles modal windows until it ends, and then the outer script carries on with its own steps and counts. A script that ends out of order must not leave the others broken.

Right now there is a single global ScriptState that the constructor allocates and the destructor deletes and sets to null. then, pendingSteps, unexpectedWindows and opened all go through that global. So a second ModalScript overwrites the first one's state and leaks it. When the second ends, nothing is left to run windows, and calling any accessor on the first dereferences null. A test that runs a card, which probably sets up its own script, inside an outer script could not work this way. I'll give each ModalScript its own State behind a pointer member, forward-declared in the class so the header stays small. The accessors will read that member, not the global. The global becomes a pointer to the script in charge, and each State keeps an outer pointer to the one it replaced. The result is a chain, which is simpler than a separate stack container.

Destruction usually happens in reverse order, which just restores outer. But a script deleted early, while a newer one is in charge, has to be unlinked from the middle of the chain. Otherwise the newer one's outer would dangle and be put back into charge later. A test should check that the inner script gets the windows while it lives, that the outer one's step waits and its counts stay clean, that the outer then runs its step, and that deleting a script early leaves the later one in charge.